Several RTF test files each carry their own private helpers for turning a loaded QTextDocument into a string to compare. The corpus test has its own plain-text extraction that skips kept groups. The paste test has its own structure dump with lists, tables, alignment and pictures. Other tests keep their own describers too. These copies drift apart, and a fix to one does not reach the others. I want one shared set of document-describing helpers that every test uses, so a given document is always rendered the same way and the tests stay short.

Today the corpus test defines a local textOf. It walks every block, appends each fragment's text only when KeptRtfOf of its char format is empty, and joins the paragraphs with "\n". It uses this in everyFileLoadsClean, in expectedText, and in the tika_testRTFNewlines.rtf special case of expectedParagraphs. It already borrows describe and describeFull from a shared helper header, so the plain-text view is the odd one out. Only textOf needs RtfKept.h and QTextBlock here. The paste test has the same kind of duplication in its listStyle and structure functions.

The shared helper source is moving into a DocumentText header, so I can put the text extraction there next to describe. I'll name it describeText to match. It also makes sense to lift the paste test's structure dump into describeStructure. That one can reuse the existing alignmentPrefix instead of its own alignment check, and a small keptMark can serve describe.

I considered keeping textOf local and only sharing describeStructure. But the whole point is one renderer per view, and leaving a private copy invites the same drift. describeText has to behave exactly as textOf did: kept groups dropped rather than marked, line breaks and other characters passed through untouched, paragraphs joined with "\n". The corpus checks depend on that. The markup-leak regexes run over this text, the expectedText substrings are searched in it, and the tika newline comparison trims and splits it on "\n". If kept groups started showing up as "{kind}" marks, as they do in describe, the leak checks could trip.

In the corpus file this means switching the include to DocumentText.h, dropping the rtf/RtfKept.h and QTextBlock includes, adding a using for describeText, deleting textOf and replacing its three call sites. The other tests that share the helpers need their includes and usings updated the same way. No test data changes, so the existing corpus cases should pass unchanged and pin the behaviour. When the corpus folder is present, everyFileLoadsClean, expectedText and the tika paragraph case show that describeText matches the old textOf.